Each of our Qt widget test classes (levels, classes, elements, lesson diary, lesson list, parameter setup, and so on) repeats the same setup code. That code rebuilds the test databases, opens the session, logs in as admin with a given set of rights, and creates and tears down the scripted dialog and sound services. The copies have already started to drift. Every test class should share one place that prepares and cleans up this common environment, so each class only states its year and the rights it needs.

Right now the levels test derives from QObject. It keeps its own ScriptedServices pointer, exposes boxes() and sons() through it, and recreates Velmis and the year database in initTestCase before opening the session. It drops the year in cleanupTestCase. In init it seeds data, then sets Login to admin, AnneeActive to true and Droits to GESTION_NIVEAUX, and creates fresh services. In cleanup it resets the services before accepting the "niveau" inserts. The other test classes carry close copies of this, with small differences. Some set IsEnseignant to false. Some reset the clock and the modal handler. The parameter-setup test skips recreating Velmis.

I'm putting this into a shared base class. Each test constructs it with the year, and options cover those differences: a velmis flag at construction and a horloge flag at teardown. Then this test only has to call debuter with its right in init and ranger in cleanup. The base class probably needs to supply boxes() and sons() and own the case-level database setup and drop. I need to check that moving initTestCase and cleanupTestCase into the base still runs them as Qt test slots. In this file the order does not change: services still get created after semer, and before they also came after the session fields were set. Ranger also has to run before accepterInsertions, so that step still happens after the services are torn down. The existing tests should pass unchanged.